If SIGTERM, SIGINT or SIGHUP arrives while the app is still starting up, before the event loop handles these signals, the process is killed by the default action. It should instead close the window normally and exit with code 0, as it does later in the process's life.

Today start() does several things before shell::App::init returns, such as taking over stdout, ignoring SIGPIPE and installing the logger. During that stretch, SIGTERM, SIGINT and SIGHUP still have their default dispositions, so one of them kills the process outright. After init, the event loop's own handlers close the window cleanly. I can't just install the real handlers earlier, because they belong to the event loop and don't exist yet. Blocking the signals with a mask would also need care, since the mask is inherited and could interfere with the loop's handling. So I'll have start() install a tiny handler first that only records the signal number in a volatile sig_atomic_t. That keeps it async-signal-safe. Once App::init succeeds, I re-raise the recorded signal, and the loop's handler, which has replaced the note by then, takes it.

There are a few edge cases. If several signals arrive during start-up, only the last one survives, and that is fine since any of them means close. If no signal arrives, release does nothing. Install_signal_policy keeps its existing role and is not involved here. A test should fork a child that holds the signals, raises SIGTERM, installs a real handler, releases, and exits with a code that shows the handler ran. The parent then checks that the child exited with that code and was not killed by the signal.